When the system proxy cannot be applied, the tips line only says "无法设置系统代理", whatever the cause. Users should be told in words what actually went wrong. Saving and restoring their own proxy settings should also survive an interrupted run or a cancelled logoff.

Today setSystemProxy returns a bool, and storeSettings turns any failure into the same fixed text. The saving and restoring of the user's proxy lives in the window as saveSystemProxy, restoreSystemProxy and loose members. When I move that into a UserProxySettings owner that reports a Result, a bool can no longer carry which step failed. So setSystemProxy should return a QString: the problem in words for the tips line, empty when nothing went wrong. I could keep the bool and store the text in a member, the way m_strProxyProblem did at start. That member is going away, though, and a returned string keeps each caller honest.

In storeSettings I append whatever setSystemProxy returns, and only when it is non-empty, so the tip gets the real cause. initUi passes it on through its out-parameter only when there is no earlier save problem, which it keeps instead. A test should check that a failed apply puts the specific text into the tips. It should also check that a successful apply adds nothing.